Scene changes in the demo stall visibly. Under llvmpipe, the first draw with each new GL state builds a program, and each build costs milliseconds. Today all of those builds land in the new scene's init and first frames, which is the moment the viewer is waiting on.

Each scene should be able to draw its layers once, out of sight, before it starts:
- The first scene does this at start-up.
- Each later scene does it spread over the frames of the scene before it, one layer per frame. This must never happen in the frame that ends the scene.
- When the scene before is too short to hold every layer, the rest run at the change, before init.

The sequencer tests need to pin this ordering down.

Right now `sequencerStep` calls the playing scene's `frame()`, and when it returns 1 it calls the next scene's `init()` and prefetches the one after that. The fake scenes in this test file log init, frame and prefetch so the tests can check the order of calls. A scene can now carry a warm-up callback and a layer count. The sequencer runs one layer before each frame of the previous scene, starting from that scene's second frame, and what is left runs at the change. I want a test that shows every one of these cases in a single run.

I'm adding a separate table, `kWarmingScenes`, rather than changing `kFakeScenes`. The warm-up fields default to null and zero, so the existing tests keep their logs as they are. `fakeWarmUp<I>` logs the scene name and layer. I give the scenes 1, 2, 3 and 1 layers, and I set frame results so that ocean ends on its fourth frame, pyramid on its second and forest on its first.

That covers the cases I care about:
- Ocean's single layer runs whole before its init, at start-up.
- Pyramid's two layers fit inside ocean's frames: nothing before ocean's first frame, one layer before each of the next two, nothing before the ending frame.
- Forest's three layers only partly fit in pyramid's two frames. One runs before pyramid's second frame, and the other two run at the change, before `init:forest`.
- Forest plays only one frame, so final's layer runs entirely at the change.
- Final has no scene after it, so its frames log nothing extra.

The expected log should also pin where each warm-up sits relative to init, prefetch and music. It should show that a warm-up always comes before the frame it shares a step with, because that frame's clear wipes whatever the warm-up drew.